When the microphone is muted, or the system does not let the parent application record, capture keeps running but delivers only zeros, and nothing in the log says why. The log should report sustained digital silence from the input, and when audio returns.

Today MicCapture starts its stream and installs listeners. It also runs a stall timer on listenerQueue that notices when callbacks stop arriving. A muted or disallowed microphone still calls renderInput on schedule, so the stall check never fires and the parent just gets silence. The only sign is that every slice is exactly zero. I am giving the header a SilenceWatch member, sized with silenceThresholdSeconds from mic_constants. The render callback feeds it via addCycle. I am also adding a separate RepeatingTimer, silenceTimer_, that reads it on listenerQueue. Folding this into checkForStall would tie two unrelated conditions to one interval.

Several other places need changes too. start() calls startSilenceReports after the first frame, runAttempt sets the frame rate from deviceRate_, and stop() cancels and resets the timer. The system-audio tap gets the same shape. A test should check that a report appears once per silent run and that the resumed message gives the run's length.